A database copied from a system that does not keep the case of names arrives as NAME.MST and NAME.XRF. Opening it fails or misbehaves, because the engine looks only for lower-case files. It should open by the names on disk, given either as NAME.MST or as the bare base name. Reading, writing, checking, cross-reference rebuilds and compaction must all use those same files and create no lower-case copies.

Database now decides once, at Open and Create, whether the files are upper case. It goes by the extension given, or, when none is given, by whether only the ".MST" file exists, and it exposes the result as mst_path() and xrf_path(). The checker still builds its own names from base_path() plus ".xrf" and ".mst". So RebuildXrefAlone would write and reopen a lower-case cross-reference file next to an upper-case database. Compact would rename its new files to lower-case names and leave the old upper-case ones behind, splitting the database. I could redo the case test in the checker. That would duplicate the rule, and the two could disagree, so I take the paths from Database instead.

In Compact, the `base` variable may still be used elsewhere for temporary names or messages, and it needs a look before I touch it. The test renames a fresh database's files to DB.MST and DB.XRF and opens it as DB.MST and as DB. It reads, writes and runs Check expecting no problems. It also asserts that no lower-case files appear. A compaction and xref-rebuild case would cover this file's paths directly.